The schema tree code sets node pictures and expander states with bare numbers like 2, 4, 5 and 6. Readers have to check a comment elsewhere to learn what each number draws. Give these pictures readable names so the tree code says what it shows, without changing what appears on screen.

Today the alias tree fill gives each alias node image and selected index 2 and state index 5. The expand handler sets the state index to 6 and the collapse handler sets it back to 5. One key to these numbers is the comment next to treeImage in the glyphs header: 2 is the filing cabinet, 5 the minus box, 6 the plus box. The table-name and field loaders use the same kind of literals. Adding named constants beside treeImage keeps that key in one place, and the numbers at each call site stop being opaque.

I will use an unscoped enum with int values inside a TreeImage namespace rather than an enum class. SetImageIndex, StateIndex and the treeImage switch all take plain ints, so this way no casts are needed. Each value has to match its old number exactly; that keeps rendering identical, including which box shows on expand and on collapse. This file then needs to include uicore/Glyphs.h. treeImageCount becomes TreeImage::Count, so the loop that fills ImageList1 changes too. The table and field loaders and the switch in treeImage move to the same names. A test should check that treeImage returns a non-null pixmap for every index from 0 up to, but not including, Count, and a null pixmap at Count.